Smooth text drawn into a rectangle does not wrap. A line that is wider than the rectangle keeps going in a single row and is simply clipped at the right edge, so the end of a message is lost. Text that is too wide should continue on the next line instead. It should break at spaces where there are any. Text without spaces, such as Japanese, should break between characters. Text that already fits should stay on one line.

Today DrawSmoothText moves a single pen along the text. Only a '\n' resets the pen to `left` and moves down by `font->height`. Nothing compares the pen with `right`, so anything wider is cut off by the clip rectangle. Glyph placement and blending are fine. What is missing is deciding where each line ends before drawing it. I will add a helper that walks forward from the line's start and adds up each character's advance. It stops at a '\n'. Once the width is exceeded, it returns the last space that still fits, or the current character if there was no space. It always takes at least one character, so a single glyph wider than the box cannot stall the loop. After drawing a line, the '\n' or the space it broke at is skipped rather than drawn, and lineTop advances. The loop stops once lineTop reaches the bottom clip, as before. I compute the width as int64 so extreme `left`/`right` values cannot overflow. A greedy measure-then-draw step keeps the existing per-glyph blending untouched, instead of trying to undo a glyph after it is drawn.

The test should pin down three things. First, a sentence wider than 120 pixels leaves the area right of 120 untouched and puts ink on the second line. Second, with a width of w + 1 nothing appears below the first line. Third, a run of the Japanese character breaks in a 40-pixel box, with no ink past 40 and ink on the second row.